In the verification window, the box that shows each nozzle's last finished test filling is too narrow. Its description gets cut off, and the result text beside it is cramped as well. The window should be wide enough that the filling description and the verification result can be read in full on every row. The heading, the empty-row note and the report button should stay in line with the wider window.

Right now the verification window is 560 wide. Each row puts the filling box at x 10 with width 170, then the reference input at 185, the apply button at 260 (width 60), and the result box at 325 with width 225, which ends at 550. That is too little room for a filling description, so the text gets clipped. I'm widening the window to 700. The filling box goes to 260, the apply button to 70, and the result box to 265. The reference input and apply button slide right to 275 and 350, which keeps the same 5-pixel gaps, and the result box now ends at 690. The heading and the empty note both span the row, so they grow from 540 to 680. The report button is right-aligned, so it moves from 460 to 600 and still ends at 690. The standard, engineer, MPE and save widgets below are left-anchored and fit inside the old width, so they don't move.

An alternative would be to shrink the font or truncate with an ellipsis. But the point is that the verifier needs to read the whole line, so widening is the better fix. One follow-on: the screenshot test places the window next to the form and crops 1100 wide. That crop has to grow by the same 140 pixels, to 1240, or the right edge of the window gets cut out of the image. I should also check that no other code hardcodes the old window width.